The unit register's journal append reports failure only as false plus a message string. Because of this, callers cannot tell a full disk from any other I/O fault. It should report failures the way the rest of the platform code does, with a kind (full disk versus I/O) and a text. That way a full disk can be handled distinctly.

Today appendToJournal returns bool and fills a `why` out-parameter. It stores strerror(errno) after the write, sync and folder-sync steps, and on an openLocked failure it keeps whatever openLocked wrote. The errno is read only for its text. So ENOSPC and EDQUOT look the same as any other failure. I'll return platform::Result<void> and drop the out-parameter. An open failure becomes ErrorKind::Io carrying openLocked's message. For a write or sync failure, I capture errno into a local before ::close can overwrite it, then map ENOSPC or EDQUOT to ErrorKind::Full and everything else to Io. An empty event list returns success without touching the file.

Callers have to change too. RegisterWriter::close logs kept.text() in place of `why`. The journal tests switch to `.ok()`. The migration's enqueueEarlierEvents already ends up as a Result in its migration step, so it is probably worth giving it the same shape: it works out the kind from the SQLite error itself, with Invalid folded into Internal. A test should still check that appends succeed and that replay works. It would be good to also force a failing path and check the kind.